The "Импорт" button on the orders tab should be handled by the orders tab itself. Today it only signals the main window, which owns the import handler and its file chooser. Moving that work into the tab keeps each tab's buttons with their own handlers and shrinks the main window.

Today, when createImportDialogs runs for the first time, it installs a default chooseImportFile on the main window that opens OpenDialog1. It then connects the orders tab's importOrderClicked signal to TMainForm::ImportOrderButtonClick, wrapped in runShowingErrors. That handler reaches into service_, DataBase, price_ and dialogs. None of this needs the window beyond the shared context, and the tab already receives that context as ctx: the service tab, the price tab, the database, dialogs, setActiveTab and mainWindow. So I move the handler and chooseImportFile onto OrdersTab and drop the importOrderClicked signal. The re-send signal goes away too, since its handler moves to the tab as well.

Whether the import dialogs exist still decides when the button is live, so I keep that decision in createImportDialogs. There the window now calls the tab's connectImport once, after the dialogs are made. It is not wired in connectHandlers. connectImport keeps a chooser that tests have already set and only installs the OpenDialog1 default otherwise. The early-return on format, on a missing DataBase and on a missing chooser is unchanged. So are the order of steps and the rule that the file is deleted only when lines were added.

A test should set chooseImportFile on the orders tab and check that the import runs through ctx. It should also check that an empty choice does nothing.